The received-message list has no limit on how much memory it uses. It grows for as long as traffic comes in, and nothing tells the user it has become large. A long capture can quietly use gigabytes. The app should notice once when the list passes a size threshold and tell both the window and any event subscribers, with the byte count. It should also offer a quick way to keep only the newest N messages from then on. That choice should be stored as the list's bound in the traffic settings and shown in the status.

Today `OnMessage` adds each frame to `messages_` and counts it, with no check on memory. The only bound is `ListMax`, taken from the traffic prefs in `ApplyTrafficSettings`. Nothing reports when the list is heavy. The core status carries `listed` but not the bound, so a view cannot show that a bound is in force. I plan to add a `listWarnBytes` option, defaulting to 1 GiB, that tests can lower. Once `messages_.Bytes()` goes past it, `WarnListLarge` runs. It publishes a "listMemory" hub event with bytes and listed count, and it calls a new `listLarge` listener. A `listWarned_` flag makes sure this happens only once.

The flag needs clear reset rules, or the warning either floods on every message or never comes back. `ClearMessages` resets it. `ApplyTrafficSettings` resets it only when the list, after the bound is applied, is at or under the threshold. A new bound that still leaves the list large therefore does not warn again. `KeepNewest(count)` goes through the prefs rather than calling `SetBound` directly. That way the bound stays one value, the settings' `ListMax`, and survives restarts. It checks that count is between 1 and `kListMaxRange.high` and returns a reason string otherwise, changing nothing. An empty string means success. `Status` gains `listMax`, taken from `messages_.Bound()`, which is 0 when there is no bound.

The test should set a small threshold and confirm nothing is told below it. It should confirm exactly one listener call and one hub event once the threshold is crossed, with no repeat on further traffic. Out-of-range counts must be refused with the list untouched. `KeepNewest(100)` should leave the 100 newest ids and write `ListMax`. After that, bounded traffic stays quiet. Raising the bound to the maximum and growing the list again should produce a second warning.